The table of checker cases has grown one entry per message, even where several entries test the same kind of thing. There are seven near-identical one-liners for a closing line with no opening block, three separate procedures for the wrong kind of Exit, and a valid "If x Then Exit Sub" entry that adds nothing new. The table should be shorter and easier to read. Related stray-line checks should sit together, and every diagnostic that is asserted today must still be asserted, each with its exact message.

Each entry in kCases is a name and a source string. In the source, "|" separates lines, and a "'!" comment on a line gives the diagnostic expected there. Nothing in the format limits a case to one marker. The "End Type without Type" entry already carries two markers in one source: one at module level and one inside an Enum. So a single case can assert several independent diagnostics.

The Blocks section shows the cost of ignoring that. "Else without If", "Next without For", "Loop without Do", "Wend without While", "End Select without Select Case", "Case without Select Case" and "End With without With" are each a Sub holding one stray line. I plan to fold them into one case, "closing lines without their block": one Sub with all seven stray lines in a row, each keeping its own marker and exact message text. The cases for missing closers ("For without Next", "Do without Loop" and so on) stay as they are. Each of those leaves a block open to the end of the procedure, so putting two together would let one unclosed block hide or change the report for the other.

The three Exit-kind cases can merge the same way. "Exit of another kind of procedure" becomes one source holding a Function with Exit Sub, a Property Let with "If v Then Exit Function", and a Sub with Exit Property, each keeping its current message. The Property Let still reaches its Exit through a single-line If, so that path stays covered.

The merged sources rely on the checker recovering after each error. In the closing-lines case, a stray Else or Next must not leave state behind that changes what the later lines report. In particular, "Case 1" must still give "Case without Select Case" after a stray "End Select", and the final End Sub must still close the procedure cleanly. In the Exit case, the kind of procedure must be reset at each header, or the Property Let and Sub parts would be judged against the Function. Both orders are deliberate. Whether the harness also fails on unexpected diagnostics on unmarked lines still needs a look. If it does not, a cascade could go unnoticed, and the split cases would have been stricter.

The valid "If x Then Exit Sub" entry I plan to drop. A single-line If whose action is an Exit probably stays covered: "If v Then Exit Function" in the merged case and "If x Then Exit For" in the Exit For case both use that form. The difference is that both of those expect an error, so this is the one place where coverage narrows. Before deleting the entry I want to confirm that some other valid case exercises an Exit after Then without a diagnostic.

Together with this, an instrumentation test table elsewhere is being trimmed in the same spirit. It gains cases about placing the module constant after Def statements. Nothing in this file has to change because of that. What the reshaped table must pin down is every message it asserts today, on the line that produces it, with the stray-line and Exit-kind checks still each producing their own line's message when run side by side.